The document is tied to the concrete main frame and tree view and tracks itself through a global. This makes it hard to host or test without the full frame. I want it to depend on narrow frame and view abstractions, and I want the menu-lookup helper to stop being a frame static.

Right now CArbDocument takes a CArbMainFrame*, stores a CArbTreeView*, and registers itself in a file-level g_document. The schema refresh callback uses CArbDocument::Get() to find whichever document exists at that moment. FindTopMenuItem is a static on CArbMainFrame. It only walks a wxMenuBar's labels, but NodeMenus-style code and the tests have to reach through the frame class to use it. I'm introducing a ShellFrame interface that CArbMainFrame implements: the pane setters, command text, filter text, context-menu preparation, and GetFrameWindow for the menu bar. The document then holds ShellFrame* and IDocumentTreeView*. The global is replaced by a shared_ptr owned by the document. The worker callback captures a weak_ptr to it, so a refresh that arrives after destruction finds nothing. The destructor now clears the callback unconditionally. FindTopMenuItem moves to a free function in the ui namespace, declared in NodeMenus.h. The list view constructor probably needs the document too.

In this test file I only switch the call to ui::FindTopMenuItem and include NodeMenus.h. The test still checks that the bar has six menus and a node menu. The helper still returns -1 for a null bar or a missing label. That behaviour, and the weak callback, probably deserve their own test.